The zelkfw-midiserver command line is hand-parsed and unforgiving. A misplaced option is quietly treated as a command word. A bad endpoint reference or a malformed byte list is only noticed after the server has started. The usage text is a fixed string that can drift from what the parser actually accepts. The program also always loads the plug-in bundle from the build that made it, even when it runs from an installed tree. We want it to parse and report errors the same way as the other zelkfw tools, reject bad arguments before starting anything, and find the plug-in installed beside it.

Right now main walks argv by hand. It picks out --socket, --bundle, --no-bundle, --setup and --help, and everything else lands in a words vector. Each command's shape is then checked by counting words: list and run need exactly one word, send needs at least three, and monitor needs two or four with --seconds. A failed check prints the static kUsage text and returns 2. If --socket is the last argument, it has no value, so it falls through into words and becomes a confusing command word. The endpoint and the byte strings go to MidiCommands untouched, so a non-numeric DEST or a bad hex byte only fails inside commands.send or commands.monitor. That happens after signals are set up and the server has loaded the plug-in.

The sibling programs (zelkfw-audio, zelkfw-sim, zelkfw-kerneld) are moving to the shared zelk::cli helpers on top of CLI11. I'll do the same here: an app set up by zelk::cli::configure, one required subcommand each for list, send, monitor and run, and the global options as typed options with type names. The help text is then generated from the definitions, so kUsage and usage() can go. zelk::cli::parse returns an optional exit status, which covers help and parse errors and is empty when parsing succeeds.

I don't want to hand-patch the old loop instead. It would keep two descriptions of the grammar, and the messages and exit codes would still differ from the other tools. For validation, --in gets whole_number(0, 3600000) and --seconds gets whole_number(1, 86400 * 365). After parsing, I check that the endpoint for send or monitor is non-empty and all digits. Then I run send's arguments through parse_send_arguments up front and report any error with usage_error on the send subcommand. That way a wrong byte is rejected before the server starts. parse_send_arguments presumably lives in MidiCommands.h; I need to confirm its signature and that it accepts "90" and "0x90" as the help claims.

To keep MidiCommands::send unchanged, I rebuild its argument list: "--in" plus the delay only when the option was given, since an explicit 0 still counts, followed by the bytes. The later dispatch compares strings, so I derive the command name from whichever subcommand fired and keep that code as it is, swapping words[1] for endpoint. --no-bundle becomes a flag that clears bundle after parsing. --socket becomes a string that is exported to ZELKFW_KERNEL_SOCKET only when non-empty.

For the bundle, I'll read /proc/self/exe, take its directory, and append ZELK_MIDI_PLUGIN_BUNDLE_BESIDE. If stat finds a directory there, I use it; otherwise I fall back to ZELK_MIDI_PLUGIN_BUNDLE. That macro has to be defined by the build, so CMake needs a look. The readlink buffer is capped at sizeof path - 1, and a failed readlink simply takes the fallback. New headers are needed: optional, sys/stat.h and unistd.h.

Tests should pin down several cases. Running with no subcommand is a usage error. A non-numeric DEST or SOURCE is rejected with the "is not an endpoint reference" message and the server never starts. A bad hex byte is rejected by send. --in outside 0..3600000 and --seconds 0 are refused. --in 0 is still forwarded as an explicit delay. --no-bundle overrides the bundle default. When an installed bundle directory sits beside the binary, it is preferred over the built-in path.